When a dossier is written in a different language from the one chosen at startup, only its labels should follow the dossier. The menus, interface texts and help should stay in the startup language. Today the help can follow the dossier language instead.

The shared library keeps one global, gLanguageIndex. Both SetLanguageIndex and LoadLanguageLibrary write it, so a dossier switching its label language also moves whatever reads LanguageIndex. The help is probably one of those readers. I am adding a second index, set only by LoadLanguageLibrary and cleared by FreeLanguageLibrary. LibraryLanguageIndex returns it, or falls back to the label index when no library is loaded. Help and menus should read that instead. I still need to check that HelpLanguage and the menu translation actually switch over to it.

That breaks the help-route test in this file. It picks French or German with SetLanguageIndex, which under the new rule is the dossier's label language, not the one the program runs in. The test should load the language library for 1 and 3, so the help folder (/help/fr/ or /help/de/) follows the interface language. At the end it should call FreeLanguageLibrary before resetting the index to 1, so no library index leaks into later tests. A companion test should check that a French dossier leaves German help, menus and strings unchanged.